The till's member-card search looks up a typed fragment in the card number, holder name and mobile number, but today it is case-sensitive. Typing part of a card number or name in the wrong case finds nothing. It also scans the whole card table on every search, which is slow at the till once the membership list is large. The search should ignore case and stay fast. It should do this on every supported database, and existing installations should get the speed-up when they upgrade, not only fresh installs. Stopped cards should still appear in the results.

Right now findAtTill builds a `like::contains` pattern from the trimmed text. It then runs one fixed statement that joins vip to yhktype and matches vip.vipid, vip.vipname and vip.mobile with plain LIKE and a backslash escape, ordered by vipid. Plain LIKE is case-sensitive on some engines, so case-insensitivity is not guaranteed. A leading-wildcard pattern cannot use the ordinary ux_vip_vipid or ix_vip_mobile btree indexes, so every till search reads the whole table.

The goods pickers already solve the same problem. They use "contains" indexes declared with containsIdx, and the Dialect builds both the case-insensitive match (likeWithoutCase) and the matching index DDL (containsIndex). I'll reuse that rather than hand-write engine-specific ILIKE/LOWER variants here. The three OR conditions will be produced by `d.likeWithoutCase` for each column. The statement text moves into a static `tillSearchSql(const Dialect&)` so a test can render it per dialect without a database. The select list, the join, the bound names :vipid/:vipname/:mobile and the ORDER BY stay the same. The comment on findAtTill in the header should now mention that case is ignored.

The predicate only helps if the indexes exist. I'll add containsIdx entries for vipid, vipname and mobile to the vip table definition, so fresh schemas get them. I'll also add an upgrade step that walks the vip indexes flagged `contains` and runs the dialect's containsIndex statements, which covers existing databases. kSchemaVersion has to match the highest step, and I'll bump it to 8. I still need to check that steps 6 and 7 exist and that containsIndex is idempotent, since a re-run or a partly upgraded database must not fail. The indexes only pay off if likeWithoutCase produces the expression form those indexes cover on each engine, so that pairing needs a look.

Tests should pin down several things. tillSearchSql for each dialect should contain three likeWithoutCase clauses and keep the bind names. A lower-case fragment should find a card whose id or name is stored in upper case. A mobile substring should still match. Stopped cards should remain in the results. Escaping from like::contains should still work, so that "%" or "_" typed at the till match literally. The upgrade to version 8 should create the three indexes on an older database.